Some local names in the wiring test file do not say what they mean. In the temperature-dialog test, the guard that presses Button2 on the save dialog is called `close`, but that button cancels. A flag in the cell-alignment check is called `written`, yet it decides whether alignment is checked. The two test-name lambdas use a parameter name that differs from the rest of the file. I want these names to say what they mean so the tests read correctly. Test behaviour must not change.

In the temperature-dialog test, a queued lambda takes the active modal TForm6 and builds a ClickOnExit on `save->Button2`, so Button2 is pressed when the lambda's scope ends. The variable is called `close`, but pressing Button2 on that dialog cancels it. The name hides that, and it also shadows the POSIX `close` function in that scope. I'll call it `cancel`. Only the name changes. The object is still a const local, so its destructor runs at the same point and the click happens at the same time.

The second name is in the cell-alignment loop. The flag is set true for data rows where the column is not 3 and is below 7, and for position or heading rows in column 1. It guards the `align` expectation. The comment above it says only written cells are aligned, but the flag itself says which cells we check alignment on, so `aligned` fits the `if` it guards better. I'm not changing the condition or the expected "center"/"left" split. I'll also check further down that loop for any later use of `written`, such as a check on unwritten cells, and rename it there too so the file still compiles.

The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. I'm renaming it to `p` and changing each body's `info.param` to `p.param`. The generated names come out the same, which matters because filters and CI reports rely on them. Test coverage stays the same. The proof is that the suite builds, and that the list of test names and the results do not change.